The program's language is passed around as a bare integer. A 1 could be Portuguese, a count or an error code, and nothing stops a caller from mixing them up. We want the language to be its own type, with named values for Portuguese, English and Spanish. The existing behaviour should stay as it is. That includes out-of-range codes such as 4 or 0, which mean "no language" and must keep working as they do today.

In this test file the example-class context is built with a literal 1 as its lingua and with commentTextsFor(1). The case that takes the class name from the file then sets context.lingua = 4. The window-objects clash test also calls commentTextsFor(1). Elsewhere the language is moving from int to a code type with named values, and this file has to compile against it. So I construct the context with vap::Language::Portuguese and request the comment texts for vap::Language::Portuguese. The 4 is deliberately outside 1 to 3, so it can't be a named language. It becomes vap::LanguageCode(4), which keeps the test's meaning: an unknown code asks nothing and takes the name the design already holds. Clamping it or replacing it with a named value would hide exactly what the test checks.

The assertions stay the same. The error message from the prompt path must still equal the one from the file path, and for clashes the message prefix and the count of written lines must still match. Since only the language argument's type changes, any difference in those results would point to a behaviour change in the conversion itself. Other tests and benchmarks, such as contextFor(int), already convert their raw ints to the code type.